Three pharmacy dispensing query screens (inpatient dispensing, outpatient dispensing, and the priced-lines query) each build the same search-mode block by hand: a radio button per mode (clerk, department, doctor, prescription number, drug), an "all data" radio, the matching code and name boxes, and their layout. Only a few labels and widths differ. Any fix to one screen has to be copied into the others by hand, and the copies already drift. I want the block defined once and shared by all three screens. Each screen should look and behave as it does today.

In this inpatient dispensing screen, buildForm creates the search modes one by one. There are five mode radios, the "查询全部数据" radio and eight line edits: code boxes 60 wide, name and clerk boxes 120, the drug-name box 160, and a prescription box capped by setMaxLength(7). Each mode is paired with its boxes through kit.modeBoxes, and then everything goes into a QGridLayout. That grid puts the clerk and all-data radios on row 0, department and doctor side by side on row 1, and prescription and drug on row 2, with each edit group in a FormKit::row ending in a stretch. The outpatient dispensing screen uses the same labels, widths and grid, but it calls no modeBoxes and makes the drug-name box read-only. The priced-lines screen uses the same set of widgets with different labels, code boxes 70 wide and a prescription box 90 wide, laid out as a single column inside a QGroupBox.

The underlying problem is that the widget set is one concept split across three copies. I plan to pull it into one shared panel type, stored as ui.search. A LineSearchPanel::build(kit, options) call creates the widgets. The options take the three labels that vary, the clerk, department and doctor texts, and probably an optional code width and prescription width, with defaults of 60 and 120 so this screen can pass only labels. The 70 and 90 used by the priced-lines screen fit that pattern. The panel also gives two layout functions: pairedRows() for the three-row paired grid used here and in the outpatient screen, and oneColumn(parent) for the group-box column. With those, the QGridLayout include drops out of all three files.

I am leaving kit.modeBoxes in each screen instead of inside build, because the pairings really differ. Here a mode enables both its code and name boxes, but the priced-lines screen enables only the code box and makes the department and drug-name boxes read-only. The outpatient screen calls no modeBoxes at all, and it sets only the drug-name box read-only. Putting those choices into the panel would need more flags than the gain is worth. Leaving them in the screens keeps each screen's behaviour easy to see.

The details have to carry over exactly. The prescription box must still get setMaxLength(7) in every screen, so build should set it. The widget object names ("rbman", "editdepacode", "Editypname" and the rest) should stay as they are, since other code may find widgets by name. Each screen keeps its own fixed labels for the prescription and drug modes and for the all-data radio. Before I rely on the panel supplying those texts, I need to check that they are the same in all three screens. The all-data radio must still sit in the clerk row of the paired layout.

Other code has to follow. The Ui struct for this form loses its separate members in favour of the panel member. This screen's controller, like the outpatient one, probably registers picker boxes and a wireModes table against ui_.rbdepa, ui_.Editypcode and similar fields. Those references need to move to ui_.search.departmentMode, drugCode and the rest, and that still needs a careful look so that nothing is left pointing at the old members. The Kind of each picker box must stay paired with the right mode and boxes.

A test should build each of the three forms and check that the object names, widths, the max length of 7 and the read-only flags come out as they do now. It should also check that toggling each mode enables exactly the boxes given to modeBoxes. Finally, it should confirm where widgets land: the paired grid positions for this screen and the outpatient one, and the single column for the priced-lines screen.